The help text in `provixa --help` misleads in three places. Its example `put Bnt_Badge BADGEKEY=1 PIN=1234` should be a write that actually works on the demo installation. It does not say that a failure whose message sends the reader to the provider log is followed by a line naming the log file. Its description of `--json` error output leaves out the log file field and never describes warnings.

Usage should match what the program really prints, so that people and scripts can depend on it.

ProvixaCommandLine::Usage returns one long string. Today it lists `put Bnt_Badge BADGEKEY=1 PIN=1234` as an example. It then says that with --json each failure on standard error is one line {"error": "WBEM_E_NOT_FOUND", "hresult": "0x80041002", "message": TEXT}, and it stops there. That no longer covers what gets printed. ProvixaOutput::FailureJson now adds "log": FILE when LogFileSentTo finds that the message points at the provider log, for example "the provider log holds the details" or "check server logs". ProvixaOutput::WarningJson writes warnings as {"warning": TEXT}. On the text side, the integration test expects a "provixa: the provider log is …/Fluxmere.log" line after such an error.

I will swap the example for `put Bnt_Cardholder ID=1 DEPARTMENT=Gates`, because the tests already write Bnt_Cardholder.ID=1 on the demo installation. I will add one sentence saying that a reason sending the reader to the log is followed by a line naming its file. I will also extend the JSON sentence so it covers the optional "log" field and the warning line shape.

I'm keeping this to prose and not describing the exact file path, because that path depends on where CWMIDebugLog puts the log. Usage is plain text, so I need to watch the escaped quotes and line breaks carefully. The behaviour itself is pinned by the integration tests, which check for the log line and for the "log" field in bus JSON. A quick check that Usage mentions both would be enough for the help text itself.